When the system clock goes back, for example at the end of daylight saving or when someone corrects it, Snap names the next snapshots by the new, earlier time. Those pictures then sort before older ones. The list, playback, export and the command-line tool all treat name order as shooting order, so the series comes out scrambled. New snapshots should always sort after every earlier one in their folder.

Separately, when a picture is saved but may not be safely on disk yet, the user gets no warning about it.

Right now btGrabSnapClick names each picture with SnapshotName(SnapshotClock(), snapshotExt_). That is purely the local time, so a clock that steps back produces names lower than those already in the folder. I'll route naming through a per-form series object, snapshotSeries_.NameFor(snapshotDir_, ...). It falls back to the clock's name unless that name would not sort after the folder's newest snapshot, and in that case it uses the next millisecond. It has to scan the folder when the folder first comes up, across every picture format and whatever the case of "snap-", because the list orders names without regard to case. Keeping only the last name handed out would miss pictures already on disk. In SnapshotSaved I report the name that was actually saved through Saved(FolderOf(outcome.path), name), because the saved name can differ from the one that was given.

While I'm in SnapshotSaved I'll also surface outcome.warning. The picture exists and a time-lapse continues, but the status line should say it may not be on disk yet. Setting saveFailureShown_ means the next clean save clears that message. The tests should cover a clock set back past mixed-format, upper-case names, and check that non-picture files, partial files and impossible dates are ignored. They should also cover continuing after a saved name and a separate series per folder.